The test suite has two different fake editor classes, both named FakeEditor: one in the VST wrapper tests and one in the plug-in core test helpers. Tests should share a single fake editor definition so the two cannot drift apart or clash.

Right now the VST test file defines its own FakeEditor. It is default-constructed, records pushes in its own vector, counts CloseEditorWindow calls, reports a 300 by 200 size that tests can change, and returns `this` from OpenEditorWindow when it gets a parent. The core test helper header has a second FakeEditor in tarvel::test that works differently. It writes pushes through a pointer, can set a destroyed flag in its destructor, records bitmapsCreated, and always reports 768 by 768. If both end up in one test binary in the same namespace, that is probably a one-definition clash, and it is confusing anyway.

I will move a single FakeEditor into a shared support header and include it from both places. The shared class has to cover both uses: the closes counter, changeable size and parent-dependent OpenEditorWindow for the VST tests, and the external push sink, destroyed flag and bitmapsCreated for the core tests. Each construction site still needs a check to make sure it fits the unified constructor. The existing tests should pass unchanged, and that is what shows the merge is right.